A host that saves a session gets only the current program from the plug-in's chunk, which is 880 bytes. The instance's freeze and bypass state is not in it, so reopening a session brings back the sound but drops those two switches. The wanted outcome: the chunk a host saves for a session also carries freeze and bypass, and a host's restore into the playing program brings them back. A preset save still returns the program alone. The host-fault tests, which check the session chunk's size, need to expect the new size.

These host-fault tests read the chunk through effGetChunk with isPreset 0, which is a session save. They assert an exact size of 880 in four places: in LoadProgram, after the busy-lock program change, and twice in the test that keeps a chunk load under a busy lock. They also patch the name at offset 12 and the dry level at offset 40, and they compare a kept load byte for byte against the later chunk. Once the session chunk carries the program followed by an instance trailer, 880 is wrong for all four. The bank test puts the session size at 904.

I'd rather not write 904 as a literal. The trailer header already gives kInstanceChunkSize, and the fuzzer seeds and the automation test size the instance chunk with it, so this test includes that header and uses the same constant. If the trailer's layout changes later, these tests follow it without edits. The offsets 12 and 40 stay correct, because the instance chunk starts with the program chunk byte for byte. The test that expects Chunk() to equal program3 still holds as well. program3 is itself a session chunk whose trailer round-trips, and a host load into the current slot takes those settings back.

The busy-lock case needs one specific check. While the lock is held, the session chunk must still be full size, trailer included, and never empty. The tests should keep asserting the exact size rather than a minimum, so that a chunk cut to the bare program under contention fails. Other callers that assume 880 for a session chunk probably need the same switch to the constant. I should look for them, but I shouldn't touch the bank tests that ask explicitly for the program scope.